The software render device cannot texture anything. Textured quads come out as two flat triangles in the current colour, and textured triangles from vertex streams are drawn untextured.

Geometry that reaches behind the eye is also a problem. It is projected as it stands, so it folds over the image instead of being cut off.

I want textured quads and textured stream triangles to show their textures, both on the plain device and on the panoramic device built on it. I want triangles and lines that cross the eye to be clipped cleanly, and points at or behind the eye to be dropped. Scenes with textures, or with the camera inside the geometry, currently look wrong.

Today DrawQuad carries a FIXME and draws its two triangles untextured, because the rasterizer had no sampler. The triangle path projects the corners and then calls RasterNormal. That function computes the object-space side of the supplied normal and the raster normal together, from the object-space and projected corners. As far as I can tell, nothing clips before the divide. A corner with w at or below zero therefore lands mirrored on the far side of the image, and the triangle smears across the picture.

For clipping, I'll cut triangles and lines in homogeneous raster coordinates, against the near plane and a guard band, before the divide. The kept polygon then goes to the rasterizer as a fan. Clipping after the divide cannot work, because the sign information is already lost by then.

Each fan piece needs its own raster normal, but all pieces must stay on the triangle's side. So I'll split RasterNormal. NormalOnWindingSide decides the side once in object space; zero or NaN agreement counts as the negative side, as before. RasterNormal then only takes the projected corners and that flag. A triangle that needs no cut should be drawn exactly as projected today, so unclipped pictures don't change. Points at or behind the eye are simply dropped.

Texturing is harder because of how DrawTriangle is reached. Derived devices such as the panoramic one override DrawTriangle(a, b, c, normal), and I want them to texture too. Adding texture coordinates to that virtual would ripple through every device and the IVRender interface. Instead, a non-virtual DrawTriangleTextured will stash the three u, v pairs for exactly one triangle, call the virtual DrawTriangle, and clear them afterwards. A device that wants them calls _TakePendingTexcoords. That call clears the stash and returns true only when a software texture with an image is bound. Any device that ignores the stash keeps drawing untextured, which is the safe fallback.

The plain device's _DrawTriangleTextured keeps each corner's clip-space w, so RasterTriangleTextured can interpolate perspective-correctly. The texture coordinates are cut along with the clip.

DrawQuad will bind the passed texture, draw p0 p1 p2 and p0 p2 p3 through this path, and then restore the previous binding. A texture of another kind just draws untextured.

Elsewhere, stream replay for PNT triangles has to reach this path. The render library doesn't know the soft device, so the stream side needs an installable entry for textured triangles, and the soft device installs it when its first device is made. The render-mode comment should say "lights" rather than "headlight", since the rasterizer may have more than one now.

Tests should cover the following:
- a triangle crossing the near plane leaves no folded pixels;
- a quad samples its texture in the right orientation;
- the previous texture binding survives DrawQuad;
- pending coordinates never leak into the next plain triangle;
- panoramic pictures drawn through the factory's device show textured geometry in the expected directions.